The painting code for diagram controls keeps its own private copies of the same small helpers in several source files: the range clamp for device rectangles, trimming of comma-list items, text drawing that skips empty rectangles, fill-brush and outline-pen replacement, zoomed lengths, the text style and the embedded scroll bars. The copies have already drifted: their whitespace rules and names differ. The grid and table painting should use one shared set of these helpers, with the same results on screen as today, so that a fix to one of them reaches every control.

Today the grid file has its own anonymous-namespace copies of WithinDrawingRange, IsWhiteSpace, TrimItem, DrawClippedText, ReplaceFillBrush and DrawEmbeddedScrollBars. The text, calendar, chart and navigation files each hold near-identical versions of some of them. They are not quite identical. The calendar's DrawClippedText takes a flags argument, while the grid's hard-codes DT_SINGLELINE. The navigation TrimItem counts any QChar::isSpace as a blank, while the others accept only space, tab, CR and LF. That drift is the real problem: duplicated helpers stop being the same helper.

I am moving them into one controls/ControlPainting.h that each of these files includes. The other option would be to promote the grid file's versions as they stand, but the calendar already needs a flags parameter. So the shared text helper, DrawTextIfRoom, takes flags, and the grid and table cells pass DT_SINGLELINE explicitly. Its guard stays the same: an empty rectangle must not reach the surface, because the surface would draw into the normalised rectangle instead. WithinDrawingRange keeps clamping to plus or minus 1 << 24, so the SaturatedAdd and SaturatedSub offsets still cannot overflow.

For the grid, the cell loops in CDiagramDataGrid and CDiagramTable move from DrawClippedText to DrawTextIfRoom. DrawHeaderBand keeps calling ReplaceFillBrush with 0xCCCCCC, now the shared one, which still has to leave the new brush owned by g_fillBrush. LayOutTable probably still relies on TrimItem, so the shared TrimItem must keep the documented rule: exactly one leading blank after a comma goes, two leading blanks stay, and a lone space stays. I still need to decide which whitespace definition the shared copy uses and check that it does not change what the grid parses.

The scroll bars need care. The local DrawEmbeddedScrollBars took vertical before horizontal. The shared one takes horizontal first, so the call in CDiagramDataGrid::DrawContent has to swap its arguments. Both are plain bools, so the compiler will not catch a mistake. If I miss it, a grid with only a vertical bar would draw a horizontal one, and each bar would also get the wrong flag for leaving room for the other. The bodies must keep passing the other flag plus true to DrawHorzScrollBar and DrawVertScrollBar exactly as before.

The other files change in the same pass. Text drops its ReplaceOutlinePen, and chart its ReplaceOutlinePen and ReplaceFillBrush, in favour of the shared ones. Navigation drops Zoomed, which becomes ZoomLength, and moves SelectTextStyle and TrimItem into the shared header. In the text file, SystemFontDescription becomes TakeSystemFontDescription so the name says it takes the system font. Since all of these now share one header, any leftover local copy with the same name in an anonymous namespace would make calls ambiguous. I have to make sure every copy is deleted, not just shadowed.

Tests should pin down that nothing visible changes. A grid with only a vertical bar draws only the vertical bar, and the same for horizontal. A cell whose inset rectangle is empty issues no DrawText call. Table items "a, b", "  b" and " " trim to "a", "b", "  b" and " ". The header band leaves the fill slot holding the new brush. Calendar text still centres with its own flags.